The central transmission manager finds its MIDI manager and throughput meter through process-wide globals it looks up itself. A test therefore cannot give it a fake MIDI manager or a private meter. Program-change and pitch-bend sends also build a display string on every send, while controller and note sends only store numbers.

The manager should be constructible with an explicit MIDI manager source and meter, while the process-wide instance behaves as before. Sends made before MIDI is started should still be dropped with one rate-limited warning. The meter should store program changes and bends as numbers and show the same "PC …" and "Bend …" text when read.

Today `sharedInstance()` leaks a `new KTCentralTransmissionManager` built through a private default constructor. Every send goes through two free helpers. `midiManager()` asks `KTMIDIManager::shared()` and logs "MIDI dropped: the MIDI engine is not started" through a static `KTLogRateLimiter` when it gets null. `meter()` dereferences `KTCentralThroughputMeter::shared()`. The diagnostic `qCDebug` lines for controllers and notes also call `KTMIDIManager::shared()` directly. Nothing can be swapped, so the only way to exercise these paths is against the real engine.

I want the dependencies passed in. The MIDI manager cannot be passed as a plain pointer. It may not exist when the transmission manager is made, and sends before the framework starts must be dropped, not crash. So I take a reference to the slot that holds the MIDI manager and read it on every send. Sends then go to whatever the slot holds at that moment. This probably depends on `KTMIDIManager` exposing a `sharedSlot()` accessor; that still needs a look. The meter has no such lifecycle, so a plain reference is enough.

`sharedInstance()` moves to a static `KTSharedSlot` with `getOrMake`, passing `KTMIDIManager::sharedSlot()` and `*KTCentralThroughputMeter::shared()`. The meter's own `shared()` gets the same treatment, so its header can promise it is made exactly once from any thread. In the header, the constructor and destructor become public so tests can build instances. The class gains a const private `midiManager()` member that keeps the existing warning text and static limiter, and two reference members. The class comment should say it sends through whichever manager the slot holds and counts in the meter it was given. Because the members are references, the slot and meter must outlive the manager. For the shared instance both come from process-wide accessors and the manager is never destroyed.

The program-change and pitch-bend sends currently call `recordRaw` with a freshly formatted `QStringLiteral`. I give the meter two numeric entry points instead. It adds `programChange` and `pitchBend` kinds, records the value as the first number, and formats "PC %1" and "Bend %1" only in `lastMessageDescription()`. That keeps the visible text identical and matches how controllers and notes are handled. The channel is accepted but unused, as it already is for notes. `recordRaw` stays for other callers. The bend recorded is still the clamped result of `bendValue`, so the text does not change.

A few edge cases. The limiter is a function-local static, so several instances, as in tests, share one rate limit. I accept that because the warning is only diagnostic. Recording still happens only when the send call returns true, so a refused send never reaches the meter. The debug lines should read the slot rather than the global, so they report what this instance actually uses.

Tests should build a manager with an empty slot and a private meter. They should check that a send is dropped and that the meter's count and last description stay empty. Then they should fill the slot with a fake that accepts sends and confirm each kind is counted. A program change should show "PC 5" and a bend "Bend 8192", and an over-range bend should show the clamped value. A fake that refuses sends should leave the meter untouched.